Every save of a game re-reads and re-parses the whole saved-games file under the lock, even when this copy wrote it last and nothing has touched it since. Opening the load/save dialog, which is itself a save, reads the file again too. A save should read the file only when something else has changed it, such as another copy of the game or an editor writing it in place. Those changes must still be kept.

Right now `SavedGames::Update` takes the lock, calls `writer_->Read` on the path, parses the result and applies the change. It refuses when the read fails, so slots it never saw are not written over. `ReadFile` reads and parses the same way, without the lock, but loads an unreadable file like a missing one instead of refusing. None of this is remembered, so every save pays for a full read. I want to keep the parsed file together with a stamp of the file: device, inode, size, and the modification and change times. Under the lock, if the current stamp matches the kept one, the save reuses the parsed file. A save by another copy replaces the file whole, so it gets a new inode. An in-place edit changes the size or the change time. Comparing content would need the read I'm trying to skip, so a stamp is the only cheap check.

There are edge cases. In `ReadFile` I keep the file only if the stamps before and after the read agree, and never after a failed read, so a later save still re-reads and refuses. In `Update` I drop the kept copy before calling `change`, and after a successful `Replace` I re-stamp and keep what was written. The dialog test's read counts drop to zero for cancel and one for a later pick. A new saved-games test should pin down that an in-place edit is still seen.